Script-to-script calls that stay inside the translated loop cost more than they should. Every call runs the full script lookup, then separate checks for missing code, tracing, stack room and a current translation, even when the callee was already resolved and translated. On return, the saved position has to be scaled back into an entry address before jumping. Calls and returns in tight recursive or call-heavy scripts should take as few steps as possible in the common case. Behaviour, including every fallback to the general call routine and return by program counter, must stay exactly as it is.

Today tCallScript calls ResolveScript(ip->id). That checks the cached entry's epoch and index and otherwise falls into ResolveScriptAgain. The handler then tests for a null script, null words, g_TraceFlag and too few items, and after that compares translationEpoch with the loop's epoch before using the cached translation. EnterScript stores ip->next as the frame's return index. On the way back, leaveScript reads that index and jumps to insns + index, which makes the compiler scale the index by the entry size on every return. DecodeAll fills insn.next for every entry only so a call has somewhere to read "the entry after me" from.

The common case is a callee that was resolved since outside code last ran and already has a translation for this epoch. For it, I want a single combined test on the raw cache slot: the slot's epoch equals g_OutsideEpoch, its index is ip->id, its translationEpoch equals epoch, tracing is off and there is room for the items. I'll add a small ResolvedEntry helper so ResolveScript and the call site compute the slot the same way. If any part of the test fails, the call falls back to exactly the old sequence: ResolveScript, the null and words checks, then fetching and binding a translation. I compute fewItems once, before the branch, and use it in both paths. The fast path doesn't test words directly. It relies on a matching translationEpoch having been set only after a non-null words produced a translation, which is what the slow path does. I still need to check that ResolveScriptAgain can't leave a stale translationEpoch on a slot it refills. The old code carried the same assumption, so this is no new risk, but it deserves a look.

For the return, I'll store a byte offset from the translation's first entry instead of an index, and rename the frame field to returnOffset. A call is never joined with what follows, so the entry after it is simply ip + 1. Its byte distance from insns can be computed directly, and the jump becomes insns plus bytes with no multiply. The -1 meaning "find it by returnPc" stays as it is, and a real offset is never negative. When leaveScript has to locate the caller again through VM_TranslatedIndex, it converts that index to bytes by multiplying by sizeof(VMTranslatedInsn), so both routes end at the same byte-based jump.

I could have kept the index and only added the fast path, but the index's only producer was insn.next on plain entries. Once calls use ip + 1, DecodeAll no longer needs to write next for every entry. The field then only describes a superinstruction's following index, and its comment should say so. Anything else that read next on an ordinary entry would break, so I have to search for remaining readers before dropping the assignment. The EnterScript signature and its comment change names too, and any other caller passing an index must now pass bytes or -1.

Edge cases: the offset is an int32_t, which is fine unless a translation's entries ever exceed that many bytes. A call that is the last entry before a handover still has a valid ip + 1 in the vector. Tracing or a near-full stack must always reach tCall, and both are in the fast test and in the fallback.

Tests should cover these cases:
- a deep recursive script that returns to the right entry many times
- a call followed immediately by a superinstruction
- a callee called first cold, then warm
- a callee called after the translation epoch changes
- calls with tracing switched on mid-run
- calls near the stack's low water
- a return into a different translation, through the returnPc path